The terminal buffer's arena keeps at most two spare chunks for reuse. When scrollback trimming or a clear frees more chunks than that, the rest are freed, and the next lines allocate fresh ones. Freed full-size chunks should all be kept for reuse, so that steady output stops allocating.

Today `releaseBefore` and `clear` move a freed chunk onto `spare_` only while `spare_` holds fewer than two chunks, and only if its capacity equals `ChunkItems`. Every other full-size chunk is destroyed. Under sustained output the buffer trims its oldest lines, frees their chunks, and soon needs new chunks for the lines it appends. Capping the spares at two therefore means repeated allocation and freeing once more than two chunks are released at a time. I drop the size check and keep every full-size chunk. Odd-capacity chunks are still discarded.

I don't add a separate cap. The header comment on `Arena` should say that the buffer's bounds limit how many chunks exist, so the spares can't exceed what the retained lines already required. That assumption still needs checking against the line and item limits. A test should trim or clear several chunks at once and confirm they all land in `spare_` and are reused before anything new is allocated.